The demo screen's layout needs tidying. The table of 8 x 8 pictures runs right up to the right-hand edge of the screen instead of keeping the same margin as the left side. The four shot pictures sit in the bottom-left corner, low enough that they risk clipping or crowding the table. The green label for the double-size text says only "DOUBLE", which doesn't say what it demonstrates. The screen should look balanced, with everything fully visible and clearly labelled, because it is the reference used to check the font, input and image table.

DrawFrame draws every image from index 5 up to kImageCount in a grid. Each cell is 8 pixels wide and the grid starts at x 16, with 38 cells per row. So a full row ends at 16 + 38 × 8 = 320. The title is centred at x 160, which suggests a 320-pixel-wide screen, so the grid has no right margin at all. The rows start at y 164 and are 10 apart. The four shot images (indices 0 to 3) are drawn afterwards at y 200, starting at x 16 and spaced 12 apart.

I'll drop the row width to 36 cells. That ends a full row at 304, which mirrors the 16-pixel left margin exactly. I'll change the divisor and the modulus together so slot-to-cell mapping stays consistent. With fewer cells per row, the same number of images may need more rows. That is why I'm lifting the grid start to y 160 and removing the "in three rows" wording from the comment rather than restating a count I would have to keep in sync with kImageCount.

The shots move up to y 194 and right to x 64. I still need to check this against the actual kImageCount. With rows at 160, 170, 180 and 190, a fourth row would overlap the shots if it reached past x 64. So I need to confirm the last row either doesn't exist or is short enough that the shots sit to its right or clear of it. I'm fairly confident y 194 plus 8 stays on screen, but the screen height deserves a look too. The direction marker uses image 46 + facing and is drawn independently, so it is unaffected.

The label becomes "DOUBLE SIZE". It is drawn centred at x 160 with the 512 scale argument, so the longer text grows symmetrically. I should check that it still fits between the button column at x 16 and the right edge. While editing, I'm also reflowing the edge condition in BuildBorder and the contacts initialiser in DrawStick to the project's line-length formatting; neither reflow changes behaviour. A useful check is a headless frame capture asserting that no grid or shot pixel lands beyond x 320 or below the screen bottom, and that the shot rectangles don't intersect any grid cell.